The EEPROM upload progress window and its dialogs show some of their text in English only, even when the operator has chosen French. The numbered messages from the message table are translated. The hard-coded captions are not: the source, destination and special-function labels, the sync and keyboard-touch table captions, the "correspond to" join, the touch-count warning, the title of the confirmation box, the write-protected and close-code labels, and the Quit button. A French operator sees mixed-language screens during the upload. Every text of the upload should follow the operator's language.

Today the record writer in this file keeps its captions as plain `const char*` constants. These are `kSourceCaptions` and `kDestinationCaptions` (the number caption, the empty-name caption and the empty-number caption), `kSpecialCaption`, `kKeyboardMapCaption` and `kEntryJoin`. They go straight into `setObjectLabel` and `setSectionLabel`. The sync and keyboard tables pass `kind.caption` from `kEepromTables` into `run_.addText`, and that caption is also a single English `std::string_view`. Only the texts fetched from the message table, through `run_.messageText` or `messages_.text`, are in the operator's language. That is why French runs come out mixed.

One fix is to give each of these strings a number in the message table and fetch it through `messageText`, as the other texts are. That would mean editing the message files for a few dozen labels that exist only for this upload, and it would make `messageText` build a stored text for every label. I prefer to keep the texts next to the code that uses them, as a small pair holding an English and a French string view. I will call it `EepromWords`, and its `in(language)` method picks the French text when the language is `kLanguageFrench` and the English text otherwise. The run gets a `words()` helper that resolves a pair against `messages_.language()`, so the call sites stay short. Because the pair is made of string views, all the constants stay `constexpr`, and so does the `kEepromTables` array.

In this file the caption struct and the loose constants become pairs, and every place that used them now goes through `run_.words(...)`. In `writeEntries` the join is resolved once before the loop rather than once per entry, because the label is rebuilt for every byte of the line. The table caption is resolved before `addText`, so it is still stored once per table and shared by that table's lines. The French wording has to keep the shape of the English: the number captions still end where `numberText(number)` follows, and the join keeps its leading and trailing spaces, so " correspond à " sits between the two `Digits`.

Other files change with this one. `EepromTable::caption` becomes a pair, so the table header needs to include the upload header where the struct lives. The touch-line writer's `kTouchWarning` goes through `run_.words` before `warnBeforeNext`. In the uploader, the ask title is built from two pair halves around the destination count, and the write-protected label, the close-code label and the Quit button resolve against `messages_.language()`. I should still check whether anything else reads `EepromTable::caption` or these constants as plain strings.

For edge cases: any language that is not French falls back to English, which matches what those screens showed before. The French strings contain accented characters, so the label buffer and the window have to carry them the same way they carry the French message-table texts. That probably already works, but it needs a look. One more thing to check: the views returned by `words()` point at static storage, so keeping them inside label parts does not risk dangling.

A test should run an upload with the language set to French and check the labels for an empty source, for a numbered destination, for a special function, for one sync table and one keyboard-touch table, for the keyboard map and for the entry join. It should then run the same upload in English and check that the labels are byte for byte what they were before. The title, the warning and the end-report labels are worth the same pair of checks.